The offline capture tool always renders the show at 1024x768. That is too small for a high-resolution video, for example a 2880x2160 recording at 60 fps. Upscaling afterwards blurs the picture and loses detail. The tool should accept a picture size on its command line and draw every frame at that size, with nothing scaled. The accepted sizes should be the same 4:3 range the player accepts for its picture. Bad input should fail with a clear message. The help should describe the option and give an example. Contact-sheet thumbnails should keep their current size.

Today the capture tool's help says outright that it renders offscreen at 1024x768. Its option parser has no way to ask for another size. The list of options that take a value covers the run directory, the range, fps, preroll, fire scale and the four outputs, and nothing else. The cause is that the picture size was a fixed constant across the program. In the player, that size is now becoming a choice. Its options carry a picture setting, and the display module owns a picture size it picks at start-up. The capture tool should expose the same choice rather than keep the old fixed size.

I want to reuse the player's validation instead of writing my own. The player's options module already parses "WxH" text through parse_size, which accepts each side from 64 to 16384. I am making that function visible in its header. The same module checks sizes with picture_size_allowed against PICTURE_MIN_WIDTH and PICTURE_MAX_WIDTH. Including app/options.h and calling both functions means the tool and the player agree on what counts as a valid picture. A hand-rolled sscanf plus an aspect check in the tool would drift from the player's rules sooner or later. The error message builds its bounds from those constants, with the heights taken as three quarters of the widths. That way the text cannot disagree with the check, and the help's 640x480 to 4096x3072 range matches them.

On edge cases: parse_size already rejects trailing junk and sizes out of its range. The allowed-size check then turns away anything that is not 4:3 or falls outside the picture bounds. If the check fails, o.width and o.height may have been written partly. That does no harm, because parsing returns false and the options are dropped. The default must stay 1024x768 when no --size is given. I need to make sure CaptureOptions starts width and height at those values, and that the capture run passes them into the picture's size before start-up. Probably that means setting the fixed picture choice in show_options, or the display's picture_size directly. I still need to look at how the capture harness creates its offscreen target.

Other code is affected too. The contact sheet builds thumbnails at 256x192, and the help now promises they stay that size. So the sheet code must downscale from whatever picture size it gets, not assume 1024x768. The video encoder has to take the chosen dimensions. Anything else that reads the old fixed picture constants in the capture path needs checking. I am also updating the help's opening paragraph and adding an example with --size 2880x2160 --fps 60.

Tests should cover several things. Parsing "--size 2880x2160" should set width and height. Rejections should include a non-4:3 size such as 1920x1080, a size below 640x480, a size above 4096x3072, and malformed text like "1024x". Each rejection should produce the message with the right bounds. Running without --size should leave the default of 1024x768. An end-to-end check should confirm that a frame written at a non-default size has exactly those pixel dimensions, and that sheet thumbnails are still 256x192.